The records benchmark takes its record count from the first argument with no checking. A count of zero, a negative number or non-numeric text leaves the display with nothing to show, so it raises a message box that nobody answers and the run hangs. Bad counts should be refused at once with a clear usage message.

Right now main reads the record count with std::atoi on argv[1], and 1000000 is used when there is no argument. atoi turns "abc" into 0 and passes negatives through unchanged. It also quietly drops trailing junk such as "10x". Any count below one writes an empty data folder. The display then tells the user there is nothing to show in a message box, and since no one is there to dismiss it, the benchmark waits forever. I'll parse with std::strtol so I can check the end pointer. I'll reject trailing characters, values below 1 and values above INT_MAX, then cast to int. On failure I'll print usage to stderr, quote the bad text, and return 2. That needs climits and cstdlib.

I'm checking the input up front rather than installing a message box responder here, as the other benches seem to do with bench::answerAsStudent. A zero-record run measures nothing, so it is better to refuse it before timing starts. Repetitions still goes through atoi clamped to at least 1; I'll leave that alone. A test should pin down that "0", "-5", "12x" and an overflowing number exit with 2 and the message, and that no argument and "1" still run.